The fault test for pictures runs every kind of picture damage against every finer-drawing variant as well as the base picture. That multiplies the rows and makes the suite slow. Finer drawings should still be checked for each distinct kind of failure, but without repeating the full damage list.

Right now the data function nests three loops. The outer one is over content::kPictures. The middle one is over factor 1 plus the two entries of content::kVariantFactors. The inner one is over every entry of kPictureDamage plus "other kind". So every variant gets the whole damage catalogue. The finer drawings are probably read by the same reader as their base picture, which means most of those extra rows re-check the same code paths. Each row likely costs about a full-screen walk, and the cost scales with asset count × 3 factors × damage count.

I'll keep the full damage list for factor 1. For the finer factors I'll pick a short list with one damage per distinct verdict: "missing", "truncated", "png", "bomb" and "other kind". I'd rather not drop the variant rows entirely, because a finer file that is missing or of the wrong format still has to get the right verdict. The chosen strings have to match names that kPictureDamage, or the test body, actually understands; I still need to confirm each one is there. After the change, the expected verdicts for the variant rows should be the same as for base rows with the same damage.